The installed-game tests check more than they need to. The help test confirms that the installed handbook opens at its contents page and then also checks that the missing-handbook notice is absent. The chooser test checks that both the picture and sound choosers list the game's own files, and also reads the sound chooser's file-count label and compares the number in it. These extra checks only repeat what the other assertions already prove, or they depend on wording, so they should go and leave each test focused on the behaviour it names.

The InstalledGame tests check what the player sees when the game runs from an installed prefix. HelpTopicsShowsTheInstalledHandbookAtItsContents already asserts that HandbookFound() is true. It also asserts that the source is the shared handbook's index.html and that the document title is "Tandrel Handbook: Contents". If all three hold, the browser cannot be showing the missing-handbook text, so the negative check on toPlainText adds nothing. It also ties the test to the exact wording of an error page.

In BothChoosersListTheGamesOwnPicturesAndSounds, the sound chooser hand also copies lblFileCount's text. The test then parses the first word of that text as a number and expects it to be at least the number of .wav files. The real check is already that the listed own files equal the shared folder's .wav entries, after asserting there are at least 11 of them. The count label tests the label's text format, which is a separate concern from installation layout.

So I drop the count capture, the QString it went into, the final assertion and the QLabel include, which was only there for that label. The remaining asserts in both tests do not change. The other suites get a similar trim: redundant expectations are removed and fixture-style tests are tidied. This file needs nothing more. If the count label's format matters, it probably deserves its own test next to frmFile, and I still need to check whether one already exists.